A crash can leave a mailbox pair in a state it never recovers from. If the process dies during an append, part of a record stays at the end of the index file, and every record appended after it is hidden from listings. If it dies during compaction, which currently rewrites through a temporary pair in the temp directory, the pair can be left half-replaced. The goal is that any crash leaves either the old pair or the new one, with no lost records. Appends should drop an unfinished tail. Damage in the middle of the file should be refused and reported, not cut away.

Today LoadFileLocked opens both files through OpenLockedForWriting and records their sizes. AddLocked and ModifyLocked append at IndexSize without checking that the file ends on a whole record, so a torn append silently breaks everything behind it. IsIncompleteTail is too generous: it treats any remainder shorter than RecordFixedSize as unfinished. It also does not recognise the zero-filled length that a file system can leave after a power loss. Compaction writes into the temp directory, probably on another file system, so the final replacement cannot be a single safe step.

I will stage the compacted pair beside the original and switch it over through a journal. LoadFile first finishes a switch that was already decided. Once it holds the lock, it deletes any staged files that were never committed, since no compaction can be running while it holds the pair. To share the opening code with the staging step, I am factoring it into an OpenPair helper with a create flag that truncates both files. It also needs an errno fallback message. The tail cut runs before every append and before a modify's append, and the modify path reports it under cMailbox.AddMessage. A TailChecked flag, reset whenever the pair is opened, keeps this to one scan per opening. A GetArticlesList that reaches the end also sets the flag. A public call lets the cut happen at once.

The hard part is telling an unfinished append apart from real damage. The tail counts as unfinished if it is a fresh record that the file ends inside, or all zero bytes. If whole records follow the damage, found by trying a chain from each CR LF to the end of the file, cutting would lose them, so I refuse instead. The test should break the first of two records' CR LF. It should check that compaction fails, that the bytes are untouched, and that the report reads exactly "In cMailbox.CutIncompleteTail (): 'The record at offset 0 does not end with CR LF; nothing is written behind the damage'". Finally it should check that the store reopens afterwards.